When the editor keeps the data file of an analysis, it copies every data line of the test a second time, on top of the copy already kept of the accepted fields. With a large test those lines run to megabytes. The analysis should take only the settings from the windows and share the accepted data it already has, not hold its own copy.

Today QexFileFromWindows builds a whole QexFile. CommonFromWindows fills the header fields and the data lines, and then the code reads the disc form's top and bottom group edits and pushes the round built by SettingsFromWindows(). KeepDataFileOfAnalysis needs only those settings, because the data come from the accepted fields. If it calls the full builder, it pays for a copy of every data line just to discard it.

I will move the settings part into a static helper that fills an existing QexFile. QexFileFromWindows will keep its present behaviour by calling CommonFromWindows and then that helper. A new QexSettingsFromWindows will call only the helper, and the header comment will say that the header fields, the data lines and the grading block stay empty. The 3.3.0 path already avoids the window data. On the caller side, the accepted fields become a shared_ptr<const DataFileCommon>, and PutAcceptedFields takes that source as an argument. A test should check that QexSettingsFromWindows gives the same groups and rounds as QexFileFromWindows, with the common fields left empty.